The monkey test answers 1500 waits per round for every entry, and it does the same in CI. That makes the CI run long, and the long runs are meant to come from scripts/monkey anyway. Under CI (CI=true), each entry should still get its round, but a short one. A developer's machine keeps the full default, and KOB_MONKEY_WAITS still overrides both.

Today monkeyOn fills limits.waits from KOB_MONKEY_WAITS and falls back to a fixed 1500. The fallback takes no account of where the test runs, so CI pays for a full-length round on every entry. I want the fallback itself to depend on the environment. An explicit KOB_MONKEY_WAITS should still win, so someone replaying a seed in CI can ask for any length. The alternative is to set KOB_MONKEY_WAITS in the CI configuration. That would spread the default across two places, and every other runner would miss it.

There is already a CI check in the shared test support, kob::testing::inCi from outside_tools.h, which the tmux session helper includes as well. I will include that header and use the same test rather than reading CI myself. The two counts become named constants, kWaits at 1500 and kCiWaits at 300, so the header comment and the code state the same numbers. I will update the header comment to describe the CI default and to say that the long runs belong to scripts/monkey. The seconds limit, the seed base and the deadline stay as they are. A test, or simply a CI run, should confirm two things: with CI=true and no KOB_MONKEY_WAITS, a round answers 300 waits; and an explicit value still overrides that default.